The sample-database generator describes each election and each state with types and a function whose names end in "Spec": ElectionSpec, StateSpec and sampleStateSpec. These are really plans for what the generator should produce: the election's name, year, legacy flag and seed, and each state's precinct target, district count and layout options. "Spec" reads as if they were a fixed specification. I want the names ElectionPlan, StatePlan and sampleStatePlan used everywhere, with the generated databases staying exactly the same, so the code reads more clearly as the generator grows.

The header declares ElectionSpec with the election's name, year, legacy flag and seed. It also declares StateSpec with the state code, target precinct count, district count, no-residence and two-county counts, and a layout options block. sampleStateSpec fills a StateSpec for a state in an election. buildState takes a StateSpec named spec, while buildState, stateFileName and writeStateDatabase take ElectionSpec, and sampleElections and sampleElection return it. In the implementation, sampleStateSpec builds a local StateSpec also called spec and sets its fields one by one. These values are inputs the generator works from, including a per-state layout seed mixed from the election seed and the state FIPS code, so "plan" describes them better than "spec".

I am renaming outright rather than adding type aliases that keep the old names alive. Aliases would leave two names for one thing. The callers are probably only the generator's own driver and its tests, so updating them is cheap, but I still need to check every place that names these types. In the implementation file I also rename the local variable and buildState's parameter from spec to plan, so the word does not linger next to the new type. The field names stay the same.

Nothing about behaviour should move. Alongside this, the layout options gain a vertex target and the vote model's weights are retuned, and those do change the output. So a test for the rename alone should pin the plan values rather than the database bytes. For PA in Sample 2020 it should check a precinct target of 9000 and specialDistrict 6. For the legacy 2016 election it should check 8800 precincts with no special district. An unknown state code should still throw invalid_argument.